A PSD whose merged image is cut short can still replace the picture the viewer holds with something misleading. If the data end a few rows into the first channel, the bitmap becomes a mostly black image with red only in those rows. If the cut falls in the last channel, the last row is shown with one colour missing. A row should be shown only when every channel holds it whole. A file with no such row should leave the held picture untouched. Separately, a small file declaring a huge layer whose channel lengths run past the data must not cause a large allocation.

Today the merged-image reader asks for little before it allocates the target. There must be some input left, at least the byte count of the very first row (`in.Left() < std::max<Int64>(rows.Counts[0], 1)`), and the data must pass `PsdDataCanFill`. Everything after that is decoded channel by channel, and whatever a channel lacks stays 0. The hostile tests pin that down. One test cuts a file after one or four rows of the first channel and expects a 12 by 9 bitmap, red in those rows and zero everywhere else. The truncation test reads row 8 of a file cut four bytes from its end as if its samples were there. Both accept a picture that the file never really described.

The rule I want is that a row counts only when it is whole in every decoded channel, meaning the colours plus a marked transparency channel. If the first row is not whole in all of them, the document has no row to show. It must then leave the target exactly as it was: Aborting set, no allocation, same pixel format and pixels, no layers. From the first row that some channel does not hold whole, every row is 0 in all channels, and the file is bad. Bytes missing only from channels that are not decoded still make the file bad as well. I could keep the current per-channel partial decode and simply mark the file bad. I reject that, because a half-coloured row, or a red-only picture, is exactly the black-ish impostor the comment on `NoWholeRowOfTheMergedImageLeavesTheBitmapAsItWas` says must never appear.

For the tests, the one-and-four-row cuts move out of their own loop into the `files` list of that test. They are now expected to leave the bitmap as it was, held or empty, with or without layers. For compression 1 the cut offset is still the sum of the first rows' counts from the table; for raw data it is rows times 12. The per-case checks also repeat for an indexed document missing its colour table. So I move them into a shared `LeftAsItWas` helper next to `TPsdLoad`, returning an `AssertionResult` so a failure says what changed. That support header then needs `PictureSupport.h`.

The truncation test changes to match the new rule. With the last row of the last channel cut, row 7 keeps its true sample and the whole 3 × 12 bytes of row 8 are 0. I also rewrite the comments of both tests to state the every-channel rule instead of the first-channel one.

The other concern is layers. A layer rectangle can be as large as 30000 × 30000 while its first channel is present and the other channels claim lengths of 0x7FFFFFFF. A reader that sizes buffers from the rectangle before checking the lengths against the data would allocate far beyond what a file under 4096 bytes can justify. The new test builds a 24 × 16 document with such a layer and patches the three channel length fields by name through `built.Lengths`. It reads the file both with layers and for transparency alone, and once more through `TPsdComponentLoad` as the viewer does. It expects Aborting, no layers, the merged image still 24 wide, and, where `TAllocationWatch` can watch, no single allocation of 1 MiB or more.

The edge cases to keep in mind are a count table cut short, data ending inside the compression code, a negative or overlong layer section length, and the single-layer transparency path, where rows the merged image did not reach should probably also be cleared in the layer's alpha. Both load modes run through every case, and both compressions through every case but the count table cut short.